The picture tests check that buttons, help hot spots and stage-select rows are drawn where the game takes clicks, but they get those positions in inconsistent ways. Some come from the scene modules' own tables, such as the menu choices and the help pages. Others are bare numbers in the test, like the stage-select row offsets. When a screen position moves, the tests can drift from the game or break for reasons unrelated to the pictures. I want these tests to read every on-screen position from the one shared description of the screen layout that the game itself uses.

Today the frontend picture test walks kMenuChoices from the select-menu scene and reads each entry's x0..y1. It takes the help hot spots from kHelpPages, whose entries mix click rectangles with texture slot and UV data. For the stage-select rows it computes the text line as 100 + 130·r and the star ribbon as 153 + 130·r by hand. Alongside this, the layout is moving into a shared stage/screen_layout header. The menu choices now carry a LayoutRect in a .rect field. kHelpPages is rebuilt from sheet cells and only describes the picture, while the click spots live in kHelpSpots. So the old field access on kHelpPages no longer gives hot-spot rectangles, and the test has to follow.

I'll swap the select_menu include for screen_layout.h. The menu loop will iterate an initializer list of kMenuStageSelectButton and kMenuHelpButton as LayoutRect rather than depending on the scene's table. The help loop will read kHelpSpots[i] for i in 0..6. The row positions will come from SelectTextTop(r) and SelectStarTop(r). I prefer calling these over keeping the literals, because the whole point is one source of truth. The assertions keep their shape: the 6-pixel inset on menu buttons, the 180..630 text line checked over y to y + 34, more than 8/10 of the area clear, and the star band from sy + 4 to sy + 30.

I need to check that SelectTextTop and SelectStarTop still give the values the old formulas did for rows 0..2, and that the two menu buttons match the old kMenuChoices entries. Otherwise the picture expectations would quietly move. Other tests, such as the click-bounds and lettering checks, switch to the same names in step. The help scene's own hit loop also has to move to kHelpSpots so the test and the game stay aligned.